Two problems in the graph window. When no data file is open, or no channel has been picked yet, the chart still draws a time axis starting at 01/01/70. That looks like broken data. Instead, an empty chart should say plainly why it is empty and what to do next: open a data file, or right-click for the sensor list.

Clicking a value axis opens the Chart Scale dialog, but it takes only integers, so typing "1.5" gives 15. Decimal limits must be accepted, and the dialog should name the axis it is about.

Today `TMDIGraph` builds `Chart1` with nothing else in it, and `InitialUpdate` adds the buffer to the series and rescales every graph and the x axis. When `state().Samples.SampleCount` is zero, or `Chart1` has no graphs, the date-time x axis falls back to a range near zero. Its tick labels then read as the epoch. Nothing tells the user that the chart is empty on purpose.

There are two different empty cases, and each needs its own advice. If there are no samples, the user has to open a file. If there are samples but no graphs, the user has to choose a channel from the right-click list.

I'll put that decision in one const method, `emptyNotice()`, that returns the text, or an empty string when there is something to draw. A second method applies the result: it sets the notice text, shows or hides it, and turns the x axis tick labels off while there is a notice. Hiding the labels is what removes the misleading epoch. The notice itself is a `QCPItemText` owned by `Chart1`. It is placed with `ptAxisRectRatio` at 0.5, 0.5 and centred, so it stays in the middle of the plot body as the axis rect resizes. It is not clipped to the axis rect. I prefer this to a separate `QLabel` over the widget because it is drawn as part of the chart. I give it white text, since the chart background is probably dark, and the shared `chartFont(10)`.

It has to be refreshed at the right times. I call it in the constructor, so a freshly opened window already shows the notice, and again in `InitialUpdate` after the rescale. Adding a channel from the context menu must also clear the notice and bring the tick labels back. That path probably goes through `InitialUpdate`, but it still needs a look.

For the axis click, `Chart1ClickAxis` currently calls `exec()` on the dialog. It then applies `ChartScaleMin` and `ChartScaleMax` through `double(...)` casts of what were integer settings. The dialog's edits are moving to a decimal validator, and the stored limits become doubles. So here I drop the casts, and open the dialog through a method that takes `axis->label()` so that its title names the channel.

Tests should pin down four things. A graph opened with no data reports the "No data to show." notice, with the tick labels off. Once data is loaded but before any channel is shown, the notice changes to "No channel shown.". Showing a channel clears the notice and turns the tick labels back on. Finally, typing "1.5" and "2.75" in the scale dialog sets exactly that range, the title reads "Chart Scale - " plus the axis label, and a bare "-" is rejected with "'-' is not a valid number".